Filter dialogs open at their fixed design size on every screen. On a typical 1600 by 1000 display a long filter form shows only a sliver of its fields and scrolls sideways, and any size the user drags it to is forgotten next time. Filter panels embedded in list views also cut the bottom row of labels, check boxes and edits in half at the designed height. Filter dialogs should open big enough to show their content, up to what the screen allows, and remember the user's size per form. Embedded panels should never clip a row of controls.

Today TFilterForm does nothing about its size. It keeps whatever the designer gave it, and its content sits in ScrollBox, so a tall or wide form simply scrolls. TInViewFilterForm::setPanelHeight sets m_panel's fixed height to ScaleValue(height) and nothing else. After scaling, and with fonts whose size hints are taller than the design assumed, that height can end in the middle of a row of controls. The controls below are cut. The new test that walks every window at 1600 by 1000 and flags controls lying partly outside their parent catches exactly this.

For the dialog I want two behaviours, both in showEvent and guarded by m_sizeLoaded so that only the first show counts. If TDM has a stored size for this form, keyed by a name built from "FILTER_" plus the upper-cased class name, I resize to it, provided both sides are positive. Otherwise I compute the content's size hint plus the width of the vertical scroll bar, so no sideways scroll appears. I add the chrome: the layout's left and right margins, and the height the dialog spends outside ScrollBox. I bound that to nine tenths of the screen's available geometry. I only ever expand from the current size, so the design size stays a floor. Then I centre the dialog on the parent's window, or on the screen when there is no parent. If the top or left edge would start above or left of the available area, I clamp it. The right and bottom edges are not clamped, which is acceptable because the size, unless the design's own is larger, is bounded by the screen. If the widget has no screen, the first-time sizing is skipped.

Saving goes in done(), which every accept and reject passes through. It saves only when the size was loaded and the dialog is still visible, so a dialog closed before it was ever shown writes nothing. I pass the last stored size as well as the current one. SaveWindowSize can probably skip the write when nothing changed, which is worth checking. Then I remember the new value for the next close. The load uses DBTransaction and the save uses DBUpdateTransaction, matching how other window sizes seem to be handled. The header needs the two members and the WindowSizeKey, showEvent and done declarations.

For the embedded panel, simply taking sizeHint would throw away the designer's height. Instead I keep the design height as the target and only grow it to the bottom of a control it would slice. To know where the controls really sit, I first give the form its full height, the larger of the target and sizeHint, and activate the form's layout and every child layout. Rows then settle where they would be uncut. Next I loop over visible labels, buttons, line edits, combo boxes and spin boxes, skipping the sub-widgets those compound controls own. When a control's top is above the target and its bottom below it, I move the target to its bottom plus 2. I repeat until nothing changes, because a grown target can reach into the next row. Finally I fix the panel's height and put the form's geometry back to the panel's rect.

Layout activation on a hidden form is the fragile part. Mapping positions through mapTo works only once the layouts have been applied, which is why I activate them explicitly.

The test should check, on a 1600 by 1000 screen with no stored sizes, that filter dialogs open with no clipped labels or buttons and no horizontal scroll. A size saved on close should come back on the next open. An embedded filter panel should never end inside a control's row.